When a line uses inheriting fonts, the pipeline does font anchoring (step 3) and font-switch conversion (step 4) as two separate passes over the line. This costs an extra scan and rewrite of every such line. The wanted outcome is a single pass whose RTF output, reports and final format are exactly the same as today.

Today ProcessLineMarkup calls AnchorInheritingFonts on the line whenever `inheriting` holds. That inserts text-font switches in front of switches to inheriting fonts. Then ConvertFontSwitches walks the rewritten line again, turning every switch into face, style and size codes. ConvertFontSwitches already converts in one pass. So the anchoring can be folded in: as the converter reaches a switch to an inheriting font, it asks which text font step 3 would have put before it and lets that font's format set the style and size the switch keeps. I'll call a combined AnchorAndConvertFontSwitches on the inheriting path and keep plain ConvertFontSwitches otherwise, so lines without inheriting fonts don't pay for the anchoring lookups.

The edge cases are a switch at position 0, a switch after a literal backslash, and text before the first switch, which takes the anchored font. The test should compare the combined call against the two steps in turn on random lines. It should check the output line, the reporter lines, and CurFace, CurStyle and CurSize.